The source doesn't match the project's formatting style. The kListedFields array is padded into hand-aligned columns, and in another file the <clocale> include sits out of alphabetical order. Both should be tidied so an automatic formatter leaves them alone and later diffs stay clean.

kListedFields lists the fontconfig property names that Qt's font database asks for when a font is first used. Right now its first two rows are padded with extra spaces so the entries line up as columns. The third row, starting at FC_SCALABLE, is not padded that way. The padding doesn't affect the array's contents or order, but a formatter would probably collapse it. If it stays, any real edit to the list will also drag in unrelated whitespace churn. In another file, <clocale> comes after <string> instead of sitting between <algorithm> and <cstdio>.

I only change whitespace here: single spaces after each comma, with the existing line breaks and continuation indentation kept. The include moves into sorted position. I'm leaving the field set and order exactly as they are, because the list mirrors what Qt requests. No new test is needed; the build and the existing tests should pass unchanged, and the formatter should report no changes.